The simulated DALI bus only has the gear that its scenario declares at construction. In the sim panel there is no way to connect new gear while running, to unplug a gear, or to save the bus as it now stands and open it again later. Installers testing commissioning flows need exactly this: gear joining with or without a short address, gear leaving, and a reproducible saved state. The bus must support adding, removing and capturing its gear at runtime.

Right now the DaliBus constructor walks `config.gear` and seeds each ControlGear with `deriveSeed(seed, i)`, using the loop index. The seed itself is not kept, so nothing can create gear with a fresh seed afterwards. If I add gear later and derive its seed from `gear_.size()`, a remove followed by an add would reuse a seed and give the new gear the same random stream as an earlier one. So I keep `seed_` and a `gearAdded_` counter that only ever grows, and the constructor goes through that counter too. Gear built at start-up still gets seeds derived from indexes 0, 1, 2 and so on, as before, and every later one gets a new index. addGear pushes under `lock_` and returns the new index. removeGear erases under the lock, so later gear move down one place, and an out-of-range index is ignored. gearSnapshot builds a GearConfig from each gear through a snapshot method on ControlGear, so the bus can be written out as a scenario.

The panel has to rebuild its tiles after every add or remove, because each tile's lambdas capture their index. A test should add gear with and without a short address, check that the lowest free address (0) is picked, and remove one. Then it should save, remove more, open the file again, and check that the snapshot equals the saved one and that a missing file reports an error.